The console tool's day summary claims to show the same figures and English words as the desktop date panes, but it keeps its own copies of the size and duration formatting, and they have drifted. After "from" it prints "1 hours" where the panes print "1 hour", and it prints "21 hour" where the panes print "21 hours". The size and duration texts should come from one place that both the console and the desktop panes use, so they cannot disagree again. The console output should keep its clean spacing, with no trailing blanks.

The console's DayText file has its own SizeText and DurationText. SizeText uses decimal thresholds with binary divisors, and shows Gb with two locale-formatted decimals only when the remainder past whole Gb is at least 10485760 bytes. DurationText rounds up to whole minutes beyond 600 seconds, then joins the parts with single spaces. Its hour word is singular only when the text does not follow "from" and hours is 1 or 21. The desktop pane's durationText does the same rounding, but it picks words through tr() with separate entries, so its English source reads "1 hour" after "from" and "21 hours" in the ordinary case. The two have drifted apart. Even the header comment's example, "1 hours 4 min", records the console's wrong form. Size has the same risk, since the console copy and the desktop's CSizeText are kept separately.

I want a single implementation in the core library, KcCore::CDisplayText, with size() and duration(). Both the desktop pane and the console call it, and the console's copies go away along with their declarations in the header. I could instead patch the console's bSingular rule to match, but that only moves the drift to the next edit. Moving the tr()-based version into core means the console gets the English source strings whenever no translator is installed, which is what it needs. The translation context moves too. The Russian plural test now calls CDisplayText::duration directly, so I still need to check that the translation files carry the strings under the new context.

The shared duration keeps the pane's output shape, "word " with a trailing space after hours and minutes. The HTML label in lostTimeText relies on that spacing. The console formats "Lost: %1 from %2", so I trim each duration there. Zero seconds gives an empty string, and trimming leaves it empty. That case is not reachable anyway, because qsLost is only built above the threshold. On the desktop side, lostTimeText switches to the shared call and drops durationText, and the pane tests switch from CSizeText and durationText to the shared names. The DurationTexts and SizeTexts cases, including the Russian default locale helper, leave the pane test file.

Tests should pin down the shared functions against the old pane cases. For duration that means 75 s, 59 s, 600 s, 601 s rounding up to 11 min, "1 hour" after "from", "21 hours", and "24 hours" for 86400 s after "from". For size, under a Russian locale, that means 1000 bytes as "0 Kb", 1048576000 as "0,98 Gb", and the 10485760 boundary. Those cases probably belong in a core-level test now. For the console, a test should check that qsLost reads like "Lost: 56 min from 1 hour 4 min" with no doubled or trailing spaces, and that qsSize equals CDisplayText::size of the estimated size.